Appending text to a measure uses its own hard-coded measure-index ceiling and its own allocate, copy and free sequence to swap in the joined text. It should honour the same score-wide measure limit and text-replacement behaviour as the rest of the editor, so the limits and memory handling cannot drift apart.

Right now appendText rejects a measure index when m >= 0xFFFF, a literal that has no link to the score's real measure cap. When text already exists on the row, it joins the new piece, trims it with Cp932Cut to kMaxMeasureText, and returns early if the length did not change. Otherwise it nalloc's joined.size() + 1 bytes, memcpy's only joined.size() bytes, nfree's the old x->text and points x->text at the copy. Whether the last byte gets a terminator depends on nalloc zeroing memory, and I still need to check that. This is the same replace-the-entry-text job that other code probably does as well.

I'll bound m by common::kScoreMaxMeasures so every measure-creating path uses one cap. I'll also hand the swap to ReplaceEntryText(e_, x, joined) rather than keep a private copy of the allocation logic. Before that, I need to confirm that the helper terminates the string, leaves the old text in place if allocation fails as the current code does, and that kScoreMaxMeasures is not larger than 0xFFFF if anything else relies on that value. Tests should cover an index at and just below the limit, appending to an existing entry up to the length cap, and the case where nothing changes and no reallocation happens.